When a grid is scrolled, its heading rows and first columns scroll out of view, so users lose track of which column or row they are reading. The grids should keep a chosen number of heading rows and leading columns fixed in place while the rest scrolls. Ctrl+X should also cut (copy, then clear) rather than only clear.

Today GridView is a plain QTableView. Nothing in it can pin rows or columns, and Ctrl+X maps to GridKey::Clear, which throws the content away. I'll add a Cut value to GridKey and point Ctrl+X at it. Whoever handles GridKey then needs a Cut case that copies the highlighted cells and then clears them, and I still need to check that handler. For freezing, QTableView has no built-in frozen panes. The usual approach is overlay views that share the model and sit over the edges, so I'll add a FrozenPanes helper owned by the view. It gets a setFrozen(rows, cols) pass-through and an accessor, and refresh and setPointSize update it so sizes and content stay in step.

The overlays swallow mouse input that the main view used to get. So I'll connect each pane's clicked signal to the same cellClicked emission. I'll also install an event filter on each pane's viewport: releases emit activated and right-button popups, and double-clicks go to a shared doubleClicked helper, the same one mouseDoubleClickEvent uses. Tests should check that Ctrl+X copies before clearing and that a click or double-click on a frozen pane acts as if it were on the grid.